A printed report page carries nothing about whose building it is for. Every PDF is offered as "seismic-report.pdf" and every print job is named just "Seismic 2800". Engineers want to enter the project, site, their name, registration number and a revision note once and have it remembered. They want it in a footer on the page with the date in both the Solar Hijri and Gregorian calendars. They want to choose printer or PDF at print time and get a sensible PDF file name. Two further problems: the message when nothing prints cannot tell "no printer set up" from "print service down", and a failed PDF save can leave a half-written file.

Today `PrintPage` takes only the window, the page lines and a `PrintChannel` of three hooks: open the default printer, ask for a PDF path, and tell the user something. It sets A4 portrait and names the job with a fixed "Seismic 2800". If there is no printer, or the painter cannot begin or end, it offers a PDF through `AskPdfPath`. That always asks a Yes/No question first and then opens a save dialog on "seismic-report.pdf" in the home folder. `WritePdf` hands the path straight to `QPdfWriter` and returns a bool. The caller can only say "not written here", and a painter that fails partway can leave a partial file on disk.

The new entry point, `PrintReport`, takes the page's identity and an `Asking` mode. It loads the remembered `PrintSettings`. When the mode is `Asking::AsRemembered` and `askEveryTime` is set, it shows the print dialog. A cancel returns and does nothing. An accepted answer is saved and then used. Without the dialog, the remembered fields go to the printer. The fields and the date become a `FooterBand`. A blank `Identification` means no footer at all, so nothing changes for engineers who never fill it in. The job title becomes "project — identity", or just the identity when no project is typed. I keep `PrintPage` as the printer path and give it the title and the footer. That means every existing caller of `PrintPage` and of `WritePdf` needs a look, because both signatures change.

I put the dialog, the settings store and "today" into `PrintChannel` as hooks (`askRequest`, `settings`, `today`), next to a new `whyNoPrinter`. Calling `QDate::currentDate` or a default `QSettings` directly would work, but tests could not then pin the date or keep the engineer's real settings out of the way. The fake channel can answer the dialog, count how often it appears, and fix its day. Designated initializers in `SystemChannel` keep the growing struct readable.

`AskPdfPath` gains a file name and an optional reason. The Yes/No question only makes sense after a printer failure. When the engineer chose PDF in the dialog, it should go straight to the save dialog, so an empty reason skips the question. `SuggestedPdfName` trims the project, replaces characters that Windows or other systems refuse (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters) with a dash, and falls back to "seismic-report" when the result is empty. It appends the Solar Hijri year, month and day, with the month and day zero-padded to two digits. For the printer failure message, `whyNoPrinter` asks the print service whether it answers, so the engineer sees either "no printer set up" or "print service not responding".

For the PDF itself I paint into a `QBuffer` first and only then hand the bytes to `desktop::WriteWholeFile`. An unfinished document never reaches the disk. `WritePdf` now returns an optional message instead of a bool: it gives its own "PDF not made" text when painting fails and otherwise passes on whatever the file writer reports. That probably makes it the same text as other saves in the program, so the old path-only failure string goes. Both the PDF and the printer get a creator that includes the version, and the PDF gets the title as well.

Tests should cover a number of things:
- Both no-printer reasons lead to the right message.
- Cancelling the dialog prints and saves nothing.
- An accepted dialog is remembered.
- With `askEveryTime` off, no dialog appears.
- A blank identification gives no footer.
- Suggested names are right for the fixed day of 13 December 2026 (1405-09-22): project names with refused characters, empty names and whitespace-only names.
- A PDF write onto a full or read-only disk reports the failure and leaves no partial file.